When a child program is launched, it can inherit more than its three standard streams. Any descriptor that some other part of the process opened without close-on-exec, such as a stream another thread holds or a pipe, stays open in the program. The program should receive only stdin, stdout and stderr, so that stray descriptors neither leak into it nor stay open after their owner closes them.

Right now the child branch dup2s the null device and the chosen output descriptors onto 0, 1 and 2, then resets the signal mask and execs. Nothing touches descriptors 3 and up, so anything not marked O_CLOEXEC passes straight into the program. I cannot make every other open in the process use O_CLOEXEC, so the child has to clean up right after the dup2 calls. The one descriptor it must keep until exec is report_fd, which carries a failure back to the parent. On Linux I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks everything close-on-exec instead of closing it, so report_fd still works up to the exec and goes away with the rest. If close_range fails or the platform lacks it, I fall back to a loop that closes every descriptor from 3 up to a limit, skipping report_fd.

sysconf is not on the async-signal-safe list, so I compute the limit in prepare, before fork. I store it in ExecPlan and clamp it between 256 and 65536 so the loop stays bounded. The test should dup2 a descriptor onto 100, clear its FD_CLOEXEC, and have sh list /proc/$$/fd. The listing should show 1 but not 100.